The console is a single program-wide object. Its output operations (print, newline, clear, beeps, message pumping) reach it and the current host through global accessors and global response-file state. This makes it impossible to run two independent sessions, and it means tests cannot build their own console against a fake host. I want each console to belong to a session and draw to a host it is given. The output operations should act on a given session's console and response file, with behaviour otherwise unchanged.

Right now `TheConsole()` hands back a function-static `Console`. The free functions `PrintText`, `PrintNewLine`, `ClearDisplay` and the rest all forward to that one instance. Inside the class, `AppendText`, `NewLine`, `ClearDisplay` and `ClearToLineEnd` look up `CurrentHost()` every time. `Console::PrintText` and `PrintNewLine` also write to the global `ResponseFile` when `ResponseFileActive == 1` and `ferror` is clear. `SignalError` bumps the global `ErrorCount` and `ErrorFlag`, then beeps through `CurrentHost()` unless `ExitRequested` is set. Because all of this is hidden global state, the tests in `ConsoleTest` share one console across cases.

My plan is to give `Console` a `Host&` in its constructor, marked explicit so a console can't be built without knowing where it draws. I'll store it as `host_`. The free functions will take a `ConsoleContext&`, which means the header now pulls in that context header, and I'll forward-declare `Host`. Writing to the response file doesn't belong inside `Console`. It will move into the free `PrintText`/`PrintNewLine`, which read the session's `ResponseFile` and `ResponseFileActive`. The "stop after a failed write" rule should sit in one helper. The NUL-truncation of text has to happen in the free function before the file write, so the file and the screen still see the same text. Every caller changes, for example the TCP reporting code that now passes its `BusContext`, so the bus context probably derives from or exposes the console context. I still need to check that all the other callers compile.

The tests should build a console on their own recording host, then check two things: that draws and `StoreChanged` reach that host, and that an empty string, or one that is just a leading NUL, produces no run and no draw. The response-file tests should confirm that "\r\n" is written on each newline, and that nothing more is written once `ferror` is set.